The MP3 decoder thread wakes far too often while a song plays. As soon as the output pulls a little audio, the decoder wakes up, decodes one chunk and goes back to sleep, and it also wakes every 50 ms on a timer. It should instead sleep until a real share of the buffer has drained, refill it in one burst, and stop being woken once decoding is done. Shutdown must stay prompt and must never hang.

Right now the decode loop in Song sleeps on `wake` only while `ring.space() < chunk`. Its predicate is `ring.space() >= chunk`, so it resumes as soon as one decoder call's worth of room opens up. `fill` calls `notify_one` whenever fewer than half the ring's frames remain. Once the ring has drained below half, each output callback wakes the decoder, and each wake refills by only about one chunk. I want the refill to be hysteretic instead. The decoder waits until `ring.filled() <= ring.capacity() / 2` and then runs the loop without sleeping until the space drops below `chunk` again. On the output side the notify uses the same `<=` half test and is skipped once `decoded` is set, because there is nothing more to produce. I also raise the safety timeout to 200 ms. It only covers a notify that arrives just before the wait, and it has to stay well under the time half a ring takes to play.

With the wait depending on `quit`, there is a real lost-wakeup risk. The destructor stores `quit` without holding `wakeMutex`. The decoder could test the predicate, see false, and only then block, so it would miss the notify and stall for up to the full timeout. I set `quit` while holding the lock to close that gap. A test should check that destroying a Song during playback returns quickly, that the ring never underruns during steady playback, and that the decoder is not woken again after `decoded` is set.